Input with deeply nested environments inside failed items takes far too long to parse, or trips the nesting-too-deep limit even when the nesting is well-formed and harmless. The recovery skip walks such stretches one token at a time. Because every enclosing failed item skips the same region again, the work grows with depth times length. I want error recovery over deep but inert nesting to cost roughly the same no matter how deep it goes. The skip must still stop and steer exactly where it does today, so recovered trees stay the same and only the work counted against the budget changes.

Right now the recovery skip in the grammar is a loop that takes one token per iteration. It keeps a `SkipLevels` stack with one entry per opened brace, `\left` or environment. At the end it adds `in_.pos() - p` plus the slot scans to `item_runs_`, throws `NestingTooDeep` when that passes `item_run_budget_`, and calls `charge_recovery` with the token count. Each enclosing failed item runs this skip again over the same stretch, so a deep nest of `\begin`s is paid for once per level. The cost is quadratic, and deep but well-formed input hits the budget. The budget itself is not at fault. The problem is that work which is really one step gets counted, and done, token by token.

The helper on the argument session suggests the fix. `plain_group_close` already lets the skip jump over a brace group that has nothing inside it that stops or steers. I want the same for environments, in two forms. The first is `inert_environment_close(pos)`: for a `\begin` whose matching `\end` lies in this input, with nothing between them the skip would react to, it returns that `\end`'s last token, and I rewind past it in one step. The second is `skip_run(pos)`: a stretch that only opens environments and passes inert tokens, reporting where it ends and how many environments it leaves open. I open that many levels at once. The session builds both tables in one precomputed pass, so each query is cheap.

`SkipLevels` has to change too. Opening n levels by pushing n entries would keep the cost linear in depth on every skip. So I store runs of one kind with a count. `open(kind, n)` merges into the last run when the kind matches. `close(kind)` pops whole runs of other kinds, subtracting their counts, and then decrements the matching run, popping it when it reaches zero. The accounting changes to match: I count loop iterations in `steps` and charge `steps + slot_scans.read` to both `item_runs_` and `charge_recovery`, not the distance moved. A jump is one step, which is the point.

The conditions need care. I only take a run once a token is consumed, and never when `single_token` or `skip_arguments` is set, because the first token and argument skipping have their own logic. I also require `run->end > in_.pos()` so the loop always moves forward. The whole-environment jump must not fire on the item's own header before anything is consumed (`header && !consumed`), because the existing branch handles the own-level opening and the failure-end break. That branch comes first, so it still wins when it applies. A jump also sets `consumed`, so the soft "must consume" failure does not trigger wrongly.

Tests should check that recovered trees are unchanged for inputs mixing inert and hazardous environments: math shifts, brackets, stray `}` and steering commands inside must still stop the skip. Deeply nested inert environments inside failing items should parse within budget, with no `NestingTooDeep`. An unclosed `\begin` run should still skip to the end with the right open counts. Mixed brace and environment closes should exercise the run-popping path in `close`.